Both main windows (TForm1 and TForm5) carry their own copy of the close-during-update handling and of disabling the port menu while an update runs. The copies can drift apart, and it is easy to forget one of them. Each window should get the same behaviour from one shared place: abort on close during an update, close once it ends, and block port changes while it runs.

Today each window's onCloseRequest checks program.busy. If an update is running, it sets closePending_, sets protocol::link.abortRequest to 1 and returns false. Otherwise it calls closeMainWindow and returns true. Each Button1Click also disables its port menu ("S1" or "SerialPort1") around runUpdate and enables it afterwards. The code is the same in both windows except for the menu name, and TForm1 keeps the explaining comments while TForm5 has none.

I'm turning closeMainWindow into requestMainWindowClose(bool& closePending). It does the busy check and the abort, and it returns whether the window may close. I'm not making it a base-class method, because the pending flag lives in each form. TForm1 still returns true early in upgrade mode before it calls the shared function. runUpdate takes the port MenuCommand and disables it together with setting program.busy, so the two always cover the same span. The header comments now hold the reasoning. A test should show that a close request while busy returns false, sets closePending and sets abortRequest. It should also show that the port command is disabled during the run and enabled again after it.